The orlenta-cover tool prints its messages, quotes file names and finds and loads the face model in more than one place. The file run and the virtual-camera run each have their own copy of the "orlenta-cover: ..." line printer and of the model lookup with its "no face model is installed" and "cannot load the face model" messages. The media reading and writing code keeps yet another helper for quoting paths. These copies can drift apart in wording and behaviour. The tool should have one shared way to report messages, quote paths and load the model, so every run says the same thing in the same form.

Today the file-cover code has a file-local printError that flushes stdout, writes "orlenta-cover: MESSAGE" on stderr and flushes it. It also has a local named() that wraps a path in single quotes. Its coverFiles picks the model path from options.modelPath, falling back to defaultFaceModelPath(). It reports an empty result as "no face model is installed; run scripts/fetch-model or pass --model FILE", calls loadFaceDetector, and on failure prints "cannot load the face model 'PATH': ..." with "unknown error" when the loader gives no reason. The virtual-camera code has its own printLine with the same body and repeats the same model lookup. It builds the quote by hand rather than through named(). The media code carries a third copy of named(). So one behaviour lives in three places, and the two model lookups only match because someone copied the text carefully.

The fix is to declare the shared pieces in the cover tool's header, next to runCoverTool and the interrupt functions. That header already serves both runs. The pieces are printCoverMessage, quotedPath and loadCoverFaceModel, and I define them at the end of this file, inside the namespace. I considered a separate utilities file. That would add build wiring for three small functions, and this header is already the one both the file run and the virtual-camera run include. The header needs filesystem, memory and the face_detector header for the new signatures. The media code then includes the cover header and drops its own named().

loadCoverFaceModel takes the raw --model value and reports through an error string, not by printing. That way each caller keeps control of its exit code (both use kExitFailure) and of when the line appears. For example, coverFiles still checks interruptRequested only after the model loads. The function returns null with *error set in both failure cases: no model installed, and the load failing. Callers just print modelError unchanged. The message texts must stay as they are: the same "no face model is installed..." wording, and the same quoted path with "unknown error" as the fallback. In the virtual-camera run the quoted path came from manual concatenation, and quotedPath gives the same single-quote form, so its output should not change.

Edge cases: *error is written only on failure, so callers must not rely on it being cleared on success. Here it starts out empty anyway. quotedPath uses path.string(), as named() did, so paths come out as before. The printer still flushes stdout first, so nothing on stdout lands after the error line. Declaring the functions in the header means they are no longer hidden file-locally. They need distinct names, and nothing may collide with the local helpers that disappear. I should check that nothing else still calls printError, printLine or named.

Other changes: every printError call in coverFiles and runCoverTool becomes printCoverMessage, and named becomes quotedPath in the faces-file write errors. The virtual-camera run does the same with printLine, including the messages that say the camera is there or missing and the one about black frames. The media reader and writer error strings switch to quotedPath as well.

Tests should pin the exact stderr lines: the prefix, the missing-model message when no default model exists and --model is not given, and "cannot load the face model 'X': ..." for a bad --model file. That last case should also be checked with an empty loader reason, to confirm the "unknown error" fallback. All of these should hold for both the file run and the virtual-camera run, each exiting with failure and writing no output file.